Particle emitters cannot share a sprite-batch run today. Even when the renderer batches sprites, each emitter flushes whatever the batch holds, queues its own particles and flushes again. So several emitters that sit next to each other in a layer, with the same texture and the same blending, still cost one batch draw each. I want such neighbouring emitters to be able to go into the batch together and come out as one run. The frames must match those drawn particle by particle, with the same textures, colours, blending and draw order.

Right now `ParticleEmitterComponent::draw` does everything in one place. It applies the shader and takes the sprite batch if the renderer batches and the batch is ready. If so, it flushes the batch and sets `glBlendFunc` to additive or alpha from `emitter_->blendAdditive`. It then works out the texture, dropping it if it isn't loaded yet, fills the frame grid and atlas rectangle, and adds each particle's quad with `batch->add(values, texture)`. Finally it flushes and restores alpha blending. Without a batch, the same loop sends draw values and draws `quad_` per particle. Because the flush on both sides and the blend state are tied to one emitter's call, nothing outside can put two emitters into one run.

The cause is that blending is global GL state set around the batch instead of something the batch knows per quad. Queuing is also buried inside `draw`. To merge runs, the blend choice has to travel with the quads, so the batch can tell when a run may go on and when it must break. I'll pass `emitter_->blendAdditive` into `batch.add`, next to the texture, with a `false` before it for the other flag the add takes. The batch's add and its run splitting need to accept and honour that. That work belongs with the batch, and I still need to check that it leaves alpha blending on afterwards, since `draw`'s comment promises that.

I'll split `draw` into pieces. A const `sharedDrawValues` fills the frame grid and atlas rectangle and returns the texture, or null when there is none or it isn't loaded; the "image on its way draws nothing textured" note moves onto it. A static `placeParticle` builds the mvp from translation, Z rotation and scale and copies the colour. A public const `drawInto(SpriteBatch&)` checks the shader is ready and there are live particles, then queues every quad with its texture and blend flag. It returns false when `draw` would draw nothing. It doesn't flush or set a projection, so a caller walking a layer can queue neighbouring emitters and flush once. `draw` keeps its old contract. In the batched case it flushes, sets the projection, calls `drawInto` and flushes again, returning false before touching `glBlendFunc`. The unbatched case uses the two helpers and applies the texture only there.

I'm not keeping one `draw` with a "don't flush" mode, because the caller needs a const entry point it can call on several emitters in a row. Leaving `draw` working means the existing per-emitter batched path and the quad path still give the same pixels.

Edge cases. An emitter whose texture hasn't loaded still queues quads, but with a null texture, so it draws untextured and must break the run from a textured neighbour. An emitter with no live particles, or with a shader that isn't ready, queues nothing. `drawInto` uses `isReady` rather than `apply`, since applying is the batch's business at flush time. Merging many emitters means a lot more vertices per run. The batch's vertex storage has to cope with being written on from draw to draw and reused once earlier draws are done, and that is changing alongside this. The header needs forward declarations of `SpriteBatch` and `SpriteDrawValues`.

The test should load a one-colour texture, so rounding under turned corners can't differ. It should set up several emitters with many rotated particles: two additive with the same image, one alpha-blended with no image, a sprite between, and another additive one. It should queue neighbours through the batch and check the frame matches one drawn particle by particle. That pins down both run merging and run breaking on texture, blend or an intervening sprite.